CDecoder currently does two unrelated jobs. It holds the loaded decoder records, and it also carries the converter's per-run decoding state and the merger's per-ensemble merge logic. This coupling makes the class hard to follow and to test. The decoder should go back to describing the records. Conversion and merging should each live in their own unit. Converted text and merged ensembles must stay byte-for-byte the same.

CDecoder::MergeEnsemble is a const member whose whole body hands m_records to a local MergeWalk and runs it. It needs nothing else from the decoder. The conversion members keep mutable output state on the decoder: a buffer, a line start, and parsed cell lists. I am splitting both out. Conversion gets an object of its own that copies the records from the decoder. Merging becomes a free function that takes a const CDecoder. I am not keeping thin forwarding members on CDecoder, because that would leave the coupling in place.

The free function still reads decoder.m_records, so CDecoder probably has to make it, and the decoding class, friends. That needs a check. Here CMergeRun::MergeEnsembles calls the free function and includes the new header. The merge tests switch to the free-function form, including the skipping-decoder case. Those tests should still show that each group takes one line and that skipped groups still consume their lines.